Today the PACS gateway client accepts only HTTP 200 as an answer. Any other status below 400 counts as an error and shows "PACS ตอบกลับผิดพลาด (HTTP …)". Gateways that answer with 201, 203, 206 or a redirect and a valid body therefore break study and series lookups. Responses with no body, such as 204 or 304, also fail when they should mean an empty result. Every status below 400 should be read as an answer, with its body (possibly empty) used as is. Redirects must still not be followed. Statuses from 400 up keep failing as before, and 502/503/504 are still retried.

The status check sits in two places. In `on_body` the write callback reads the response code on the first chunk and aborts the transfer with `not_answer` whenever the status is not 200. In `gateway_blocking_post`, after statuses from 400 up have been handled (Retry for 502/503/504, Fail otherwise), a second check turns every remaining non-200 status into a Fail carrying the HTTP error text. Any gateway that answers 201, a redirect or a bodiless 204/304 fails, even though 204/304 naturally mean "nothing found".

I want one boundary, 400, used in both places. I'll name it `kFirstFailureStatus` so the callback and the outcome logic cannot drift apart. In `on_body` the condition becomes "status at or above the boundary", and the separate non-200 rejection in `gateway_blocking_post` goes away. Then below-400 responses fall through to the existing `too_large`, curl-error and body handling. I could instead keep a whitelist (200, 201, 203, 206…), but the gateway's meaning is simply "anything not an error carries the answer", and a list would miss cases again. Redirects are still not followed. Their body is the answer, and the comments on `not_answer` and in the post function need rewording to say so.

Edge cases: 204 and 304 never call `on_body`, so the body stays empty. That should come out as an empty study list ("[]") further up, not an error, and I need to check that the empty-body path there handles it. 400 itself must still Fail. The tests need rewriting: StatusKinds should expect Body for 302/204/304/201 and Fail for 400. The not-retried test needs a different non-404 final failure such as 401. The command tests should check that 201/203/206/302 with an answer give the same result as 200, that 204/304 give "[]", and that the request count shows no redirect was followed.